Before anything is written, the installer checks every entry in the package, then extraction opens and reads the package a second time. The package should be read only once: the entries should be checked during the same read that extraction uses. That saves a full pass over large packages, and the entries that were checked are then exactly the ones that get extracted. Nothing may be written before every check has passed.

Today RunInstall calls CheckBeforeInstall before it builds the journal. That function checks the install folder and the registration layout. It then opens its own TZlibArchiver on o.ArchivePath with an inspector. The inspector skips the last PreExtractedCount entries and rejects an entry whose folded name is the record, or any entry with a link on its way. It closes that archive and then checks the record, the uninstaller and RecordIsOurs. After that, ExtractCharacter opens the same archive again with OpenArchive. So the package is read twice, and the second read is never checked. I will split the preflight into an object that keeps the layout, the record key, the install folder and the link guard across three steps. Check runs first. CheckEntry runs inside the extraction run's own OpenArchive. CheckRegistration runs last.

To allow this, extraction has to split into opening and running. The opened reader stays alive between the two steps, so the inspector can be attached to that one open. ExtractCharacter can remain as a wrapper that opens and then runs. Opening must refuse an empty install folder, because that check moves there from the run. It should treat an open archive with no entries as success. It should clamp a negative PreExtractedCount to zero. RecoverEarlierRun stays after all checks. That fits the rule that nothing is undone or written first. I still need to check whether constructing TInstallJournal, or opening with it as watcher, writes anything. Tests should confirm four things. A package containing the record, or an entry behind a link, fails with kInstallFailed and nothing written. The pre-extracted tail is not inspected. The archive is opened only once. The registration checks still run after the entries.